The field tables in this inventory header repeat whole runs of entries word for word. The memberlist and memberinfos tables copy the same twenty-five member columns, with memberinfos adding only rankname. The bookcontentlist table is a line-for-line copy of the booklist table. When a description gets corrected in one copy, the others drift out of step unnoticed. Each shared run should be written once and each tag's table built from it, while every tag keeps exactly the same field names, descriptions and order it has today.

Right now kMemberlistFields and kMemberinfosFields are two separate FieldInfo arrays holding the same entries in the same order, from mid to spaceurl. kMemberinfosFields then adds one entry, rankname. Further down, kBookcontentlistFields repeats kBooklistFields entry for entry, down to global.autoindex at the end. Nothing ties the copies together, so editing one description leaves the others stale. The booklist pair already shows how subtle the texts are: contenttitle and contentid note that only bookcontentlist has a value, and that note now stands in both tables.

Other inventory headers are being reworked the same way. They pull shared runs out into named arrays and build each tag's table with JoinTables over those runs plus std::to_array<FieldInfo> literals for the tag-specific tail. The sorted_tables.h include probably provides JoinTables. I'll use that same helper here instead of inventing a macro or a base array with some kind of inheritance. Keeping one idiom across the headers matters more than any local cleverness.

For the members I'll add a kMemberRowFields array holding the twenty-five shared entries, with a short comment. kMemberlistFields becomes JoinTables(kMemberRowFields). kMemberinfosFields becomes JoinTables of that run and a one-element to_array with rankname. For books I'll keep kBooklistFields where it is and define kBookcontentlistFields as JoinTables(kBooklistFields). I'll add a comment saying the two tags share names and meanings. I won't pull out a separate "book row" array, because booklist itself is the whole shared run. kBooklistFields has to be declared before the bookcontentlist line, and it already is. kMemberRowFields must likewise come before both member tables, so I'll put it near the top of the namespace.

The main edge case is type. The old tables were plain C arrays, and the new ones are whatever JoinTables returns, probably a std::array. Callers that take the size with std::size or iterate with range-for should still work. Anything that relied on array-to-pointer decay, or passed these into a span constructor expecting a C array, needs a look. Whoever registers these tables in the inventory should be checked for that. JoinTables with a single argument has to accept one table and just copy it. The channel header already calls it that way for kTypeFields, so that form is presumably supported. The header name suggests the helper may also sort, or check for duplicates at compile time. If it sorts, the order of the joined result could differ from the old declaration order. That needs confirming, along with whether anything downstream relies on the listed order.

The attribute tables for the book tags are being split into shared runs in a sibling header. The field table follows the same split. No other code in this file needs to change, since the tag names that look these tables up keep the same identifiers.

A test should compare each rebuilt table against its old contents. kMemberlistFields should have exactly the twenty-five member entries. kMemberinfosFields should have those plus rankname, twenty-six in all. kBookcontentlistFields should equal kBooklistFields in length and in every name and description. If the helper sorts, the test should check membership plus the sorted order instead of declaration order. It should also make sure no duplicate names appear.